The DDI callback table gives the device driver no access to material constants or shader programs. Those slots are all empty. Drivers need to register material constants, look up their names, and fetch vertex and pixel program bytecode and constant info through the callback table.

Right now, slots 23–37 of GrDdiCallbacks are an opaque array of fifteen pointers called materials. The kCallbacks initializer fills that range with an empty brace after perfGraphSetToggles, so every material-related callback is null. I'm replacing the first seven slots with typed members: shaderGetPass, matConstRegister, matConstGetName, shaderFindChunk, vertexProgramGetInfo, pixelProgramGetInfo and shaderHasFile. The remaining eight become textures[8], which keeps getViewMatrices at slot 38.

The initializer is positional, so its order has to match the struct exactly. I'll wire GrMatConstRegister and GrMatConstGetName, plus DdiVertexProgramGetInfo and DdiPixelProgramGetInfo. The pass, chunk and file shader slots stay nullptr until they have implementations, and textures stays empty. This needs GrMatConst.h and GrMatProgram.h. A test should check the slot offsets, especially that getViewMatrices is still at index 38. It should also confirm that a registered constant's name comes back through the table.